The Ali database writer has no way to emit the node table that sits in front of the satellite, transponder and channel records. Without it, a written database cannot be located by node id. Records need to be findable by node id, and the writer must know where the first record begins.

Today the header declares aliNode, which packs satellite, transponder and channel numbers into a 32-bit id, and record writers such as putSatRecord. Nothing writes the index that maps those ids to record addresses. The table has a fixed layout. It opens with a four-byte marker and an LE16 entry count. Each entry is an LE32 node id followed by an LE24 address, so 7 bytes per entry, and a four-byte end mark closes it. I declare a small entry struct and a writer that takes a vector of entries. The caller, probably the database assembler that still needs a look, gathers ids and addresses as it lays out records.

The assembler has to know where records start before any addresses exist. So I expose nodeTableSize as a constexpr, 10 plus 7 per entry, and don't make it a pass over the bytes. Addresses go out as 24 bits, so a value above 0xFFFFFF would not fit. A test should pin the exact bytes for three entries, one with an address above 0xFFFF, and check that the size for three is 31.